The insert-supply window's constructor is where every part of the window gets set up. The entry, the grid with its lot commands, and the checking/saving/sending code each live in their own source file, but none of them has its own place for one-time set-up. There is also an unused shown-once flag. Each part should be able to prepare itself in its own file, right after the layout is built.

Today TfrmInsertSupply's constructor builds the panels, calls SetupGrid and connectEvents, then goes on to FillPrinterList and the startup arguments. The entry, grid and save code are split into separate source files, but any set-up they need has to be written into the constructor. The header also carries m_shownOnce, which I plan to drop. I still need to check that nothing reads or writes it before I remove it.

I'll declare three private hooks, initEntry, initGrid and initSave, and call them in that order after connectEvents and before FillPrinterList, so signals are already wired when they run. Each starts empty in its own file. I'll also add comment markers in the class where each part's private state will go, so members stay grouped by the file that owns them. A test should confirm the window still constructs and behaves as before, with the printer list filled and startup arguments handled.